Building the archive catalog is slow for MP3 recordings because the length of each file is found by reading every MPEG frame. For constant-bitrate files the frame count can be worked out from the file size, and that is what I want the catalog to use. The result must match a full frame walk exactly: the same frame count and the same end offset. This must hold at sample rates that use padded frames and at rates that do not, and for files cut off mid-frame.

Today the only reliable way to get an MP3's length here is probably WalkMpegFrames, which reads each frame header in turn. The walk is accurate but costs I/O in proportion to file length, and the catalog does it for every recording. The encoder's output is constant bitrate, so after the first header the frame count follows from the byte length. The catch is padding. At 44.1 kHz, and at 22.05 kHz where the MPEG-2 frame size differs, the frame length is not a whole number of bytes. The encoder adds a padding byte to some frames, so dividing by a single frame size drifts. At 48 kHz with the bitrates I use, frames have a fixed size. The size-based count has to predict the padding pattern rather than assume one length.

The other risk is the tail. A recording cut off by a crash or a full disk ends in a partial frame, or in a few stray bytes. The walk stops at the last complete frame and reports that position as end. The count must do the same, so a partial trailing frame is neither counted nor included in end. I compare both the frame count and the end offset, because a count can come out right while end still lands in the wrong place.

For the test, I encode a three-second tone at 44100/2 ch/128 kbps, 22050/1 ch/40 kbps and 48000/2 ch/192 kbps. I cut 0, 1, 100, 417 and 1000 bytes off the end and check that CountMpegFrames equals the walk on frames and end. I also require more than 100 frames, so a broken walk cannot agree trivially.